When a bar ends with a grace note that carries an accidental and is followed by a key change, the next bar can come out wrong in two-voice output. An example is a third voice with a sharp grace note before a key change to D, and then a note on the same row in the following bar. The staff keeps the grace's accidental on that row across the key change. The writer for the following bar does not know this, so the pitch the notes sound and the pitch the text reads can disagree. The written voices should reproduce the staff's pitches.

Today `TwoVoiceBarWriter` begins each bar with `accidentals.barAccidentals` holding nothing from the staff's earlier columns. That map is filled only as `KeepBarAccidentals` walks the bar's own columns. Suppose the previous bar ends with grace notes whose accidentals were written so they keep their pitch over a following key signature. The staff still holds those accidentals on their rows. Both voices' texts, however, read their notes in the new key. The writer therefore reasons about the row without the held accidental and decides wrongly whether the next note needs one.

I want the writer's constructor to seed `barAccidentals` from the staff before the first column. I'll scan the line's object list up to the bar's first position. A bar column clears everything. Grace columns collect their accidentals into a running map. A key-signature column moves whatever has been collected into the result and starts collecting again. What comes back is only the grace accidentals that a key change stands after, within the bar before `pos`. Graces not followed by a key change are left out, and so is anything from before a barline. To record accidentals I need the "first accidental on the row is the one sounded" rule that `KeepBarAccidentals` already has inline. I'll move that into a shared `SetBarAccidentals` helper and call it from both places, so the two cannot drift apart. I'll also move the key-signature test out of `InnerKeyChanges` into `IsKeySignatureColumn` and reuse it. All three helpers need declarations in the header.

For testing, the case to pin down is a third voice whose grace note carries a sharp, followed by `[K:D]` and then a note on that row in the next bar, for example "e2&Bg{&^g[K:D]|c8|]". It should round-trip with the right pitches. The existing grace-before-key-change cases should still pass.